When the program is started with file names relative to the folder it was launched from, those names are passed on unchanged. Anything that later reads them from another context may find the wrong file or none at all. Every file named on the command line should become an absolute path, resolved against the launch folder. Dots in the name and links along the way should be kept as written.

Today filesFromArgv skips empty arguments, decodes each remaining one with QString::fromUtf8, and appends it as it stands. A relative name therefore stays relative and depends on whatever the current folder happens to be when the path is next used. The fix is to resolve each name against the folder the process started in. I will pass that folder in as a parameter instead of reading it inside the function. That keeps the function pure, so tests can give it any folder. I will use the shared absolutePath helper with nativePathStyle rather than QFileInfo::absoluteFilePath. I am choosing it for two reasons. It keeps ".." and "." as typed, so paths through symlinks keep their meaning. It also treats "C:a" as a drive only on Windows.

Every caller of filesFromArgv must now supply a current folder. The caller in main probably should use the same current-folder lookup as the shell opener, which honours PWD, and that needs a look. Several edge cases need tests. A root folder must not give a double slash. A folder with a trailing separator must join cleanly. Absolute, drive and UNC paths must stay untouched. Undecodable names must still keep their replacement character.